When one of the file writers fails partway (for example, through the injected write fault), it can leave the descriptor for its temporary file open. In a long-running process, repeated failures leak descriptors. A failed write should leave the old file untouched, no stray files, and no open descriptors.

The test WritersLeaveTheExactBytesOrTheOldFile already checks two things for each writer case. The failure message starts with the expected error, and afterwards the directory holds only the original file with its "old" contents. So a failed write leaves no temporary file on disk. What it does not check is whether the handle to that temporary file gets closed on the error path. The writer probably unlinks the temp file but never closes the descriptor when the fault fires. I still need to look at the writer code for the early-return or throw path and make sure the close happens on every exit, ideally through a scope guard rather than scattered explicit closes.

To pin this down, the test counts entries in /proc/self/fd before the loop and again after all cases have run. It expects the two counts to match. Counting once around the whole loop catches a leak from any case while keeping the check cheap. It stays accurate as long as nothing else in the loop opens long-lived descriptors. The check relies on /proc, so it is Linux-specific.